A health impact run sets the expression text on the parser and then executes it for every cell, often with the same one-line text each time. Reassigning an identical text should not cost more than running it. Callers also want a single call that assigns a text and returns its real value. It must give bit-for-bit the same result as assigning the text and then executing it.

Today a caller uses SetExpressionText and then ExecuteReal. Run calls Compile(false). It then prepares variables or refreshes the single active variable and runs the form. Assigning the same text again still goes through the full assign path each time. I want an ExecuteReal(text) overload on the component. It asks the evaluator whether the current form's single line is byte-identical to the text and whether a reassignment would return that same form unchanged. The form must be a one-line expression with no parameters and no cells to reset. Its name generation must be current. There must be no error mark, no OnValidating or OnInvalidated handler, no link users, and no host that wants to know when lines change. If all hold, it runs the form directly. Otherwise it falls back to SetExpressionText followed by ExecuteReal.

This shortcut assumes the host can always compile, so the component declares HostCanCompile as final and returning true. The evaluator needs a Rerunnable flag set at FullCompile and a cheap byte comparison. The shortcut must still re-prepare variables when the value-type generation changed. Tests should run the same random inputs through a lazy engine, an eager engine and a one-call engine. They should include text values and zeros that make some runs raise errors, and check that the one-call real equals the eager engine's value bit for bit.